Other parts of the program that want to show GTK dialogs (beyond message boxes) need the same readiness check the message box uses: a true-colour screen, GTK available, and X error handling kept harmless before GTK starts. Today that check exists only inside message_box, so other callers would have to duplicate it or risk getting it wrong.

Right now message_box decides whether to use GTK by testing screen_depth() against 15 and calling gtk_boxes_available(). When both pass, it calls sdl_platform::keep_x_errors_harmless(), because GTK installs its own X error handler when it starts. If either test fails, SDL's own boxes are used. The whole sequence sits inline in one function, so any other GTK-based dialog has no single place to ask "may I use GTK now?". Copying the condition elsewhere risks someone dropping the error-handler step.

I'll move it into a free function, gtk_ready(), outside the platform namespace. It returns false on a shallow screen or when GTK boxes are unavailable, and otherwise makes X errors harmless and returns true. The side effect stays tied to the true result, so it happens only when GTK is really about to be used, as it does today. message_box then just calls it. gtk_ready needs a declaration in a shared header so other callers can use it; that still needs doing. A test should check that a depth below 15 falls back to the SDL path and that message_box keeps its current behaviour.